A TZTable over a table name reads every row of the table as soon as the cursor moves, even when the caller only ever wants single rows by key. A caller that keeps the table open between uses also carries the rows it held last time and cannot start over without closing. Closing means reading the catalog and preparing the statements again. I want a table that never scans and only holds the rows that Locate or Append bring in. I also want an open table to be able to forget its held rows and show none, still in browse state, without reopening.

Today InternalOpen reads the catalog, builds FOrder and the select list, and sets FCursorOpen. FScanStarted stays false, so the first move of the cursor starts a full scan with WHERE (Filter) and ORDER BY. Locate already replaces the scan: it sets FScanStarted and holds only what it fetched. So "scan done" is the single switch that prevents reading everything. The simplest keyed mode is to set FScanStarted from a new FKeyedAccess flag at open. InternalClose already resets it to false. The flag is a property set while closed and is off by default, so existing users keep scanning.

For an open table I add DropHeldRows. It clears the rows with ClearRows, marks the scan as started, resets FCursor to -1 and calls First. First then finds nothing and the table shows empty. Closing and reopening would also clear the rows, but it redoes the catalog and prepare work the caller wants to avoid, so I reuse the scan-started state instead. The method refuses, returning false, outside dsBrowse, so a pending edit or insert is not lost. It also refuses for a SELECT in "SQL" (FIsSelect), where Locate by key does not apply. The header comment should say that with keyed access only located rows are held.

A test should open Orders and see 10 rows, then drop them. After that it should check the state is still dsBrowse, the table is IsEmpty, and Last does not rescan (RecordCount stays 0). A Locate of OrderID 4 should give one row. An Append that is posted should get key 11 and leave two rows held while the database has 11. DropHeldRows during Edit should return false.